The triangle item in the bundled examples asks the student nothing. It draws the right triangle from the leg lengths and then counts as complete at once, so it shows the answer-field behaviour of the examples poorly. I want it to become a right triangle that asks for the hypotenuse, graded to two decimals. The value rounded to two places should be accepted. A value a hundredth above or below, and the plain sum of the legs, should be rejected. The answer shown should be the rounded value. The example's tests should confirm all of this, so the example stays a reliable demonstration as it changes.

Today the triangle example test checks that the figure follows the drawn legs `a` and `b`, and that no message box was raised. It saves pictures with antialiasing on and off, then a grab of the whole panel. The example is going to ask for the hypotenuse, and the face test elsewhere will expect the item to wait for input instead of completing. This test should therefore pin down how that answer is graded. The example data itself probably changes too (the item caption becomes "A right triangle"), and that needs a look alongside this test.

I'll look the field up by name. I'm assuming it is called "hyp", which I still need to confirm against the example file. I'll cast it to `TTDXInputField`, fetch its control info through the object manager from the field's editor, and then feed responses through `Editor()->SetText` and `CheckAnswer`. This mirrors how the parabola test grades its vertex boxes, so the two examples read alike. The expected value is computed in the test as `sqrt(a*a + b*b)` and formatted with two decimals. This makes the test follow whatever legs are drawn instead of hard-coding a number.

The cases that matter are the exact rounded value, which is correct, and values one hundredth above and below, which are wrong. Those two show the tolerance is no looser than the rounding. The sum of the legs is also wrong, which catches the common student mistake. Formatting `c ± 0.01` rather than adding to a rounded string could land on a different second decimal near a rounding boundary, but it is still a hundredth away from the correct string, so it stays wrong. Finally, the output text should equal `p.FormatNumber("#.##", c)`, so the shown answer uses the problem's own formatting. I'll put these checks before the message-box check, so any error dialog raised while grading is still caught.